The window's title edit box is exposed as a member named `Title`. That capitalised name stands out against its neighbours (`toolbarFrame`, `monthBands`, `headerGrid`, `rosterGrid`) and reads like a type. Rename it to match the lowerCamel convention, with no change in behaviour.

The main window struct declares `QLineEdit* Title` next to members that are all lowerCamel. Code across the project reaches into it. InitLayout sizes it from its font metrics. ViewLayout::BuildHeader sets its text and aligns it to the header grid. PlaceMonthBands and the layout test place the month bands at the rounded bottom of the title. WindowFit::FitToWindow widens it. Printing hides and reshows it. PrintRosterForDates takes its font. Several test files use it too, for text, font, focus and geometry. A plain rename to `titleBox` is enough; there is no reason for an accessor or an alias, because every use is direct member access.

Every reference has to move together or the build breaks. That includes the test in this file, windowGeometry, which checks the title's left edge against `g1->leftTwips()` and that the bands start at its rounded bottom. Those assertions stay as they are. The existing tests passing unchanged is the check, so no new test is needed.